When a list is built from a web page, the links come out as bare addresses and the text each link showed on the page is lost. Users want every listed link to keep its text, visible as the row's tooltip. When a page names the same address twice, the first text should win. The end-to-end build tests should also stop reaching into the main window's members and work through its menus, list, status bar and keys, as a user does. That lets those members become private, and a test that passes then shows that the window really behaves that way.

Today the end-to-end build test drives Form1 through its innards. It calls mnufURL_Click to start a build from an address. It reads List1->Items() for the result, polls FormEnabled() to tell when a build has ended, and then checks Status(). It calls CancelBuild() in cleanup so that no build outlives a test. The other test suites are moving to the same small set of tvtest helpers: list1, trigger, formEnabled and panel. So I want this file to stop touching Form1 members directly too. That probably lets those members leave the public surface, and it makes each test exercise the path a user actually takes.

Most of the swaps are one for one. listed() becomes tvtest::list1(*m_form).Items(). The menu call becomes tvtest::trigger(*m_form, "mnufURL"), which fires the real action, so the answerUrlDialog hook still has to catch the dialog that the action opens. waitForBuildEnd polls tvtest::formEnabled and compares tvtest::panel(*m_form, "pnlStatus") against idleBanner(). It no longer uses Status(), so the check now reads the panel text a user sees. startSlowBuild seeds the list with the same Append through list1 and asserts that the form is disabled, as it does now. escMidLoad already sends Escape as a key. It only needs the list reached through the helper.

Cleanup needs more thought. In place of CancelBuild() I send Escape to the form widget itself. That only works if the form handles Escape directly, and not just when the list has focus. I still need to check that against the form's key handling. When no build is running, the Escape has to do nothing harmful, since cleanup runs after every test, including those whose build has already finished. The order stays the same: stop the build, then reset m_form, then reset m_boxes.

The real feature is link texts. After the framed build the list holds top.html, f0a.html, f00a.html and f1a.html. I want Texts() to return "t", "a", "a", "a". The comment notes that one address is named twice on the page, and only the first text it carries is kept. This pins that a repeated address keeps one row with its first text, instead of a second row or a later text overwriting it. The tooltip check reads Qt::ToolTipRole from model()->index(0, 0). It expects "t", which ties the stored text to what the view actually shows.

Some cases are left to the existing assertions. The missing-page build runs with append on and must keep the framed list while showing the single "Error: Object not found." box. With texts now stored next to items, the appended list has to keep its texts as well. The killed-browser case still has to re-enable the form within its 5000 ms bound through the same helper. Its message text stays the same.

Other files have to follow. tvtest::list1 has to expose Texts() and a model with a tooltip role. The build code has to record link text as it collects links. Text must probably also survive Append and AppendMany, and the Form1 tests switch to the same helpers. I still need to look at how texts behave when a list is saved or cleared. This file's test should pin down the four texts, the first-wins rule and the tooltip.